Form2 exposes its internals as public fields and helpers: the window variables, the controls via ui(), the platform, the serial helpers and a writable endProgram. Tests and other modules reach straight into the window's state. The class should offer only its handlers and a few deliberate entry points. That keeps outside code from leaning on its internals and makes its state easier to reason about.

Today Command6_Click, the quit handler, assigns the public member fichier_ini from settingsPath() and then builds the native path from it. After that it calls the public std::function endProgram. The header is being reorganised so that window variables such as fichier_ini move out of the public surface or go away. endProgram becomes a private m_endProgram, which the constructor sets to exit the application and tests replace through a setter. Quitting has no reason to leave fichier_ini set, because the path is used only locally right here. So I compute nativePath(settingsPath()) directly and drop the side effect rather than keep a member alive just for this one write. Any other reader of fichier_ini probably still needs a look, in case it relied on the value left after quitting.

The rest of the handler stays as it is. The port closes first with m_ending set. Both keys are written in one replacement, and a failed save is reported before the program ends. Tests should pin down that quitting still writes COM/valeur and the delay key to the settings file. They should also check that the injected end-program callback runs exactly once, even when saving fails.